Unanchored searches are slow in two common cases. A pattern that starts with a greedy ".*" is retried at every position of a line it has already failed on. Other patterns enter the matcher at every byte, even at bytes that no match could start with. Searches over long texts should skip these hopeless starts and still return the same results.

Today RegexRecord carries anchorFlags with only ANCHOR_START and ANCHOR_SKIP_RUN, and nothing that records which bytes a match can begin with. So the plain start scan calls Try at every character. For a leading greedy unbounded ".", one failed attempt already covered every later start on the same line, or on the whole text when "." matches newlines. I'll add a third anchor bit for that case (ANCHOR_IMPLICIT), and to the record a 256-entry startBytes table guarded by a startBytesValid byte. The analysis fills them in, and the search will consult them. I'm choosing a per-byte table over a single start literal so that alternations and classes such as "\d+" also benefit.

The table may only be trusted when every match consumes at least one character. So "x*", "a|" and "\1a" must leave it invalid. The implicit anchor must not be set for ".*?", ".{0,5}", a captured ".*" that a backreference reuses, or a top-level alternation. Tests should check those cases, the bytes each table holds and excludes, and kanji subjects with lead bytes before a newline or with NUL bytes.